The printf-style formatting code calls the parsed conversion specifier "spec" everywhere: the local in the specifier reader, the parameters of the conversion and padding helpers, and the local in FormatList. The abbreviation reads less clearly than the surrounding full-word names like pattern, nextArg and args, and it invites confusion with unrelated uses of "spec". I want these names spelled out in full so the code is easier to read. Formatting behaviour, output and error messages must stay exactly as they are, and the code should still follow the project's formatting rules.

Today ReadSpecifier builds a Specifier named spec. It reads an optional '-' into leftAlign, then a width, then an optional '.' followed by a precision, then the type character. Convert dispatches on spec.type. For 'd' with a non-text argument it produces Decimal(arg.Integer(), spec.precision). For 's' with a text argument it truncates to spec.precision when that is non-negative and shorter than the text. Anything else goes to RaiseInvalid. AppendPadded computes a fill from spec.width and puts it before or after the body depending on spec.leftAlign. FormatList reads each specifier into a const local, also called spec, and passes it to both helpers.

There is no bug here. The need is readability. "spec" is an abbreviated name in a file where most identifiers are whole words, and the type it names is already Specifier, so the variable can simply be that word in lower case. Because only the case differs, specifier cannot clash with the type, and C++ keeps the two apart.

I will rename every occurrence in the three functions and in FormatList's loop, and change nothing else. Keeping "spec" with a comment, or going the other way and shortening other names, would leave the inconsistency in place. A rename with no other edits is also easy to check: every token that changes is a spec-to-specifier swap. One consequence is that the fill expression in AppendPadded, which is already long, gets too long for one line. I will break it after the assignment so it probably stays within the formatter's column limit. I will not restructure the ternary.

The things that must not move are the conditions themselves. That means the std::ssize comparisons against width and precision, the precision >= 0 guard, the pos bounds checks before reading '-', '.' and the type, and the "No argument for format" message. Convert and AppendPadded live in the anonymous namespace, so no declarations elsewhere should need updating. FormatList's public signature does not involve the renamed local. Still, I should grep for any other "spec" uses in this area, probably in sibling formatting code, and decide whether they belong to the same cleanup.

No new test is strictly needed, but the existing formatting tests should pass untouched. If coverage is thin, a test should pin down right and left padding with width, string truncation by precision, zero-padding of digits for 'd' with precision, and negative numbers. It should also check the invalid-pattern and missing-argument errors, so that the rename is provably behaviour-neutral.